Three places replace a file wholesale, and each does it its own way. The task file save does it with care. The scheduler state and the simulator's store write to a fixed ".tmp" name beside the file and follow a planted link or reuse a stale one. They drop the file's permissions, and they may not flush the folder. Every whole-file replace should behave as carefully as the task save does.

Today the careful replace lives behind saveTasks, next to a SaveSeams struct for its tests. The task save writes a fresh temporary of its own name, flushes it, keeps the permission bits and owner, follows a symbolic link and cleans up leftovers. By contrast, replaceFile in the scheduler state code opens path + ".tmp" with O_TRUNC but no O_EXCL, always gives mode 0644 and never syncs the folder. The store's writeFileAtomically does the same with 0600 and no O_NOFOLLOW, though it does fsync the directory. The cause is simply duplication. Rather than patch both copies, I move the task-save routine into this shared file-I/O header as replaceFileAtomically and move SaveSeams with it. I take a string_view for the bytes and a newMode for files that don't exist yet, so the store can keep 0600. On failure it sets errno to the errno of the failing step, so the store's sysError message stays meaningful.

Then saveTasks delegates, writeState calls the shared function, and the old replaceFile goes away. Its callers probably need a look. The leftover cleanup should also remove the old fixed ".tmp" name, but only when it is a regular file of this user with one link. Tests should pin down several things. A failing write or rename through the seams leaves the old file whole and leaves no temporary behind. Permission bits are kept, and a new file gets newMode. A link is followed. A planted ".tmp" symlink is left in place, and its target is never written.